Several figure test files each carry their own copies of the same checks: comparing a vertex's four model coordinates bit for bit, reading back the ends of a base edge after subdivision, checking that every vertex sits on the unit sphere with the right number of edge links, and making every allocation of a constructor fail in turn. The copies drift apart in shape and failure messages. I want one shared set of these checks that every figure test uses, with the mesh vertex tests switched over too, so that failures read the same everywhere and a fix lands once.

In this file, a local ExpectModelBits in the anonymous namespace takes a vertex and four separate floats and compares each m_fModel entry with EXPECT_EQ on Bits. The table-driven Normalize test has to spread c.out into four arguments, and the other calls pass literal coordinates, except the quarter-circle test, which passes fX and fY. Elsewhere the same comparison exists as a loop over k with a "vertex … coordinate …" message, as an ExpectModel helper in the snub point tests, and as inline loops in the point set and tesseract tests. The 120-cell and 600-cell tests also each define BaseEdgeEnds and spell out the sphere-and-degree walk and the allocation-failure probe.

I am moving a single ExpectModelBits into the shared fixture header the figure tests already include. It takes the vertex, a const reference to a four-float array, and an index for the failure message. Taking the array and not four scalars lets callers pass m_fModel of another vertex, a row of a table like axes[n] or n.p, or a braced list such as {1.5f, 0, 2, 0}. The four-float version would force every table caller to unpack. Here, the local helper has to go, or the two overloads would sit side by side and the four-argument form would linger. None of the calls in this file pass an index, so the shared helper needs a default for it. The message will then carry a placeholder index, which is fine for a single vertex.

One edge case is the braced lists with integer literals, like {6, 0, 8, 0} or {1, 0, 0, 0}. They bind to const float(&)[4] only because constant ints that fit exactly in a float are not a narrowing conversion. The ones here are all small, so they compile cleanly. fX and fY are already floats. c.out has to be a float[4] member for the table call to bind. I should check its declaration in the case struct.

Behaviour must not change: each call still makes four bit-exact comparisons, in coordinate order. The existing Normalize, Scale/Divide/CopyModel, quarter-circle subdivision and opposite-points cases keep pinning the same values. A good check after the switch is that every test still passes. Deliberately flipping one expected coordinate should then show a failure naming the vertex and coordinate. The other figure files move to BaseEdgeEnds, ExpectWellBuilt with the base-vertex degree, and ExpectConstructionLeaksNothing. Their now-unused includes of memory, new and alloc_probe.h come out.